The enum of resource types and the string names that `getResourceTypeAsString` returns are kept in two separate places by hand. Adding or reordering a resource type can leave the names out of sync. The type list should be defined once so the enum and its string names always agree.

Right now `ResourceType` is an enum class declared in the callback header, with values Undefined through P7S numbered 0 to 6. `getResourceTypeAsString` indexes a hand-written array of "ResourceTypeX" literals with the enum's integer value. It bounds-checks with `sizeof names / sizeof names[0]` and returns nullptr when the value is out of range. That array only matches the enum because someone typed both in the same order. I will move the enum into its own `core/ResourceType.h` driven by an X-macro table, `KORV_RESOURCE_TYPE_TABLE`, and generate the names array from the same table. The local macro uses stringification to produce "ResourceType" #name, and I undefine it right after use. An ordering convention or a switch would still need manual upkeep.

The enum built from the table has to keep the same names and values 0 through 6, because callers may depend on the integer values. The header that used to declare the enum now includes the new one. A test should check every enumerator maps to its expected string and that an out-of-range value still returns nullptr.